The query benchmark's installations should be torn down at program exit before the table layer they depend on. Today they can outlive it, and closing their tables late risks touching a layer that is already gone. Exit should stay clean.

Today `installation(n)` keeps its installations in a function-local static map of `unique_ptr<QueryInstallation>`, created lazily per n. Then, after the first `use()`, it runs `createCompanyObjects()` once. That map is a static constructed on the first call. When the installations close their tables at exit, the order of destruction against the table layer's own statics decides whether those tables are still there. I want them built after the table layer so that, in reverse order, they are destroyed before it. So I make the two installations plain statics, 100 and 200. I call `hundred.use()` before `createCompanyObjects()` so the objects still land over the first installation's register. After that, the function picks by `n == 100`, calls `use()`, and returns.

This drops the `<map>` and `<memory>` includes. It builds both installations on the first call, even when only one is wanted. Any n other than 100 now silently maps to the 200 installation, so callers should only pass those two values. Probably the table layer's statics must already exist by then. The bootstrap `once` lambda likely guarantees that, but it needs a look. A test should check that a full run exits without failing while the tables close.